Trailing backslashes are trimmed one byte at a time when the undo step records folders and registry keys it created, and when links to guarded folders are tracked. Under a double-byte code page, a name whose last character has a backslash as its second byte loses half of that character. The uninstaller then removes or compares the wrong folder or key. An empty logged key name can also be read past its end. Trimming should drop only a real final backslash, still keep a drive root such as "C:\" intact, and skip empty key entries.

Today this file has its own WithoutTrailingBackslash. It removes the last byte whenever that byte is '\\' and the path is longer than three bytes, so a drive root like "C:\" keeps its separator. The check looks at the byte, not the character. In a DBCS code page, a lead byte followed by 0x5C is one character, and cutting the 0x5C leaves a dangling lead byte. That corrupted name flows into LinkGuard::Guard, into CreatedFolders before deepest-first sorting, and into the CreateKeys loop. Other files carry their own near-identical trimmers. One of them already has a character-aware EndsWithBackslash, and the shared RemoveBackslash is byte-wise.

I want one correct rule everywhere. So I make the shared AddBackslash and RemoveBackslash character-aware by moving EndsWithBackslash into the file-names support code. Then I delete the local copies here, in the resume command line, and in the registry path parser. I don't patch each copy separately, because that is how they drifted apart. This file still needs its root exception, because "C:" without the backslash means the drive's current folder. So I keep a thin wrapper that calls RemoveBackslash only when the path is longer than three bytes. I name it for that root rule.

In the CreateKeys loop, an empty entry key passes through the wrapper unchanged, and key.back() on it is undefined. I test for empty first and skip it along with keys that have an empty component. The remaining byte-wise key.back() == '\\' check may now reject a key whose last DBCS character ends in 0x5C, and that still needs a look. Tests should cover these cases:
- A folder and a key ending in a lead byte plus 0x5C survive trimming whole under a DBCS code page.
- "C:\" stays "C:\".
- A plain trailing backslash is removed.
- An empty CreateKeys entry is skipped.